The test helpers that build question banks always write Jet 4 files, so the window tests that write to a bank never exercise Jet 3 files. Real banks are often Jet 3 in the Chinese code page 936. The test files should be able to be made in that format when the environment asks for it, so the writing tests can run once in each format. The reader checks should still compare correctly against whichever format was produced.

Today makeBank in the test helper header calls jet::createDatabase with only the table specs, so every test file gets the engine's default format, which the helper treats as Jet 4. The bank table specs also live under jet::bank in jet/create_bank.h. Those specs are being moved out of the jet engine into a bank namespace in bank_tables.h, with createBank and createTemplate taking jet::CreateOptions. So this header has to switch its include and its qualifiers to bank::tikuSpec, chengjiSpec and backSpec. The other users of these specs need the same rename, including the generator's writeBank, which now takes options.

For the format itself, I'll declare a bankOptions() function and give it to both createDatabase calls in makeBank, the tiku-only export file and the full three-table bank. It returns Jet 4 by default, or Jet 3 in code page 936 when MOZHOU_TEST_BANK_FORMAT=jet3. I'm using an environment variable rather than a makeBank parameter so that the same test binary can be run twice without touching every call site. The definition goes in the helpers' source file so the environment lookup isn't inlined everywhere. The expected output for mdb-reader and mdbtools probably depends on the format, for example text in code page 936. So readerExpected must build its expectations for bankOptions()'s format, and its comment should say so. A test should confirm that a Jet 3 run really produces a Jet 3 file and that readerRows matches readerExpected in both formats.